The playback page has no single owner today. Starting a show, previewing one slide, clicking to reach the end page, clicking again to return to the editor, and pressing Escape each have to be tracked by hand. We want these flows held in one place that can be tested, so that late timer ticks and stray clicks cannot leave the show in an inconsistent state.

Right now there is a SlideTicker that advances a counter and reports a page, plus helpers: previewPage maps a preview button tag to a page, and there are showEndedCaption and previewEndedCaption. Nothing ties them together. Whoever drives playback has to know on their own whether the timer should run, which end caption goes with the run, and whether a click means "end" or "return". I'm adding a small state machine with the states Off, Playing, Previewing and Ended. It owns the ticker, the current page and the end caption. I'm not folding this into SlideTicker because the ticker stays a pure page clock. Preview and the end page aren't timing concerns.

Edge cases come first. tick returns nothing unless the state is Playing, and nothing when the page is unchanged, so a late tick after ending does nothing. clickSlide acts only while Playing or Previewing. clickEnd acts only from Ended. escape always goes to Off and skips the end page. startShow restarts the ticker, so the counter is 0 again. The tests should pin down the first page switch after the title, the caption for each mode, the timer-off cases, and that clicks in Off do nothing.